The main window carries the whole game itself: the board, the clock, the click count, the undo history and whether the solver finished the game are all its own members, and every handler mixes the rules with drawing. Tests can only check a game by reaching into those members. The game's state and rules should live apart from the window, and tests should find the real controls by name. After a new game, the arrow keys should work at once and the board should be announced. A game won with hints should still be congratulated but should not count as a best result.

Today the window keeps `tahta`, `oyunSaati`, `HamleSayısı`, `geçmiş` and `bilgisayarÇözdü` as members. `DağınıkParçalar_Click` first asks `OyunSürüyor`, then calls `ParçayıKaydır`, which changes the board and the tile pictures together. It then records the slide in `geçmiş` and compares the count against the `qint32` maximum before incrementing it. It plays the sound, and if `tahta.TamamlandıMı()` holds, it runs the whole completion sequence inline. A new game resets the clock, the count, the shuffle and the history in separate steps. `KayıtlıOyunuSil` writes the removal of both settings sections itself. The tests do the same thing: they set `form->oyunSaati` and `form->HamleSayısı` directly and read `form->tahta`. That ties them to the window's insides instead of to what the player sees.

I am moving the game into a session object the window owns. It keeps the board, clock, count, history, help record and the saved-game removal. A click becomes `oturum.Tıkla(index)`, which returns a move: a result of no game, rejected, or slid, plus the from and to places, whether it was counted, and whether it completed the photo. One `HamleyiOyna` then draws, sounds and finishes that move. Clicks, arrows and the solver probably all end there, so they behave alike. I could leave the members and make the tests friends of the window, but that keeps the rules and the drawing tangled. It also keeps the tests fragile, so I'd rather split them.

The order of operations has to survive the split. A no-game result still starts a new game, and a rejected slide still plays "DUR" and changes nothing. For a slide that is made, `KaymayıGöster` ends any running slide animation and drops the hint mark. The tile takes its picture into the old empty place, and its own place gets the gap colour. The animation is drawn after that, and the slide is announced through `Duyur` instead of setting the accessible description. Overflow no longer has its own check in the window. The session reports `sayıldı` false, the handler raises `Taşma` through the reporting step, and the slide itself stays drawn.

Completion becomes `Tamamlandı`. It stops the timer and the solver, refreshes the commands, blocks drops until the last slide ends, and restores the corner piece. It then reads the help record. If the solver played, the player gets a plain message. If hints were used, the player is congratulated and the extra line probably tells the hint count through string 3414, but nothing is saved as a best result. Only an unaided game calls `EnİyiSonucuKaydet`. Afterwards the session resets its counters, and the saved game is removed through the session with the settings store passed in. The old `KayıtlıOyun.isEmpty()` guard presumably moves inside the session, so I still need to check it there.

Several other things change with this. The header drops the model includes and forward-declares the widget classes, so their includes move into the source files. Every control gets its design name as its object name, including the tiles created in `ParçalarıYükle`, whose names take the form "DağınıkParçalar(n)". The board view also learns the tiles through `ParçalarıTanıt`. Drawing a new game's board goes into `TahtayıÇiz`, while its labels are still written directly as "00:00:00" and "0"; `SayaçlarıYaz` writes the labels from the session's clock and count. `ErişilebilirAdlarıYaz` becomes `ParçaAdlarınıYaz`. A new game now announces the board and gives it keyboard focus.

The tests should find controls by object name and read what the tiles show, not the model. To advance the clock, they should call `SüreHesapla_Timer` repeatedly instead of assigning to it. I want tests for these: a save-and-restore round trip at each split size; a rejected click that changes nothing; the overflow path; a hinted win that is congratulated but stores no best result; a solver win that gets no congratulation; and focus landing on the board after a new game.